A configuration check should be able to open the configured database without changing it. Today every SQLite connection opens read-write and switches the file to WAL, so merely inspecting a setup alters the shared file. Callers need a way to ask for read-only access.

Right now ConnectionSettings carries the driver, server, credentials, database name and base_dir, and nothing about intent. So SociDatabase::Open always opens the SQLite file with the plain connect string "db=... timeout=5" and then runs "PRAGMA journal_mode=WAL". That suits the running service, which shares the file with the other dispatch programs. A check run that only reads the configuration should not leave the file in a different journal mode or take write access to it. The cleanest way is to have the caller state this in the settings. I'm adding an Access enum with kReadWrite and kReadOnly as a field that defaults to kReadWrite, so the service and every existing caller keep their current behaviour without being touched.

With kReadOnly, SqliteConnectString appends " readonly=1" and Open skips the WAL pragma. ODBC ignores the field. Open already refuses a missing file, so no file gets created either way. The host side builds settings through DatabaseSettings, which probably lives with the config check and still needs a look to confirm the check sets kReadOnly. Tests should pin down the exact connect string for both access modes, including a path with a blank, and that a read-only open leaves the journal mode unchanged.